The firmware update currently relies on a single process-wide response-time factor, so tests widen the limits globally before each case instead of on the connection they use. Limits should belong to each serial link. Separately, an image file of the wrong length, or one built for another programmer model, must be refused before anything is erased or written. The programmer should keep its current firmware and stay usable. The user should get one warning naming the file and the reason. Otherwise a bad file in the folder could leave the programmer without firmware.

Today the test class widens every limit in an `init()` slot by calling `definirTimingFactor(kFacteurLarge)`, which sets one global factor for all links. Other test classes are moving to `definirTimingFactor(liaison, …)` and to a link owned through a pointer. That shows the factor now lives on the `LiaisonSerie` itself. Here each test builds its own link, so I drop the `init()` slot. In the two update tests that expect every emulator answer, I build the link as `LiaisonSerie liaison(kFacteurLarge)` and move the comment about wide limits next to that line. This keeps the setting visible where it applies. I don't keep a global setter just for this file, because it would hide which connection a limit applies to.

The new behaviour to pin down is rejecting an image before erasure. Two kinds of bad file matter. One is an image whose length isn't the firmware size: the expected reason text gives 114688 bytes, with the version at 1BFFC. The other is a correctly sized image whose version belongs to another model, for example V82.08 offered to a programmer reporting 81.07. Both should stop the update before any destructive request reaches the programmer.

I write this as a data-driven test with the row data in `imageRefuseeAvantEffacement_data`. It covers images shorter by one byte and by two bytes, longer by one byte, and from another model. The off-by-one and off-by-two rows guard the exact size comparison from both sides.

In each case `CheckProgrammer` should still return true and `ProgrammerFound(liaison)` should hold, since the programmer keeps its firmware and remains usable. The emulator should have received no request of kinds 2 and 3, which are probably erase and write. Its reported version should still be "81.07". Exactly one dialog should appear, with `Icone::Avertissement`. Its text should read "Le programmateur n'a pas été mis à jour avec « path » :" followed by `\r` and the reason. The path comes from `env.chemin("prog.prg")`.

This test builds its link with the default factor, not the wide one. The refusal happens before any long exchange, and only the version query needs answering. The emulator runs on an in-memory line (`BancSerie::Ligne::Memoire`) and the languages are copied so the message text is the French one. The production side still needs a look. The update path must validate size and model before erasing and emit this single warning. It must also leave the found state set on the link rather than treat the refusal as a communication error. The existing failure test still expects "Erreur de communication !" with `Icone::Critique` for genuine line failures, so the two outcomes have to stay distinct.